Writing a record to a data file only works by pointing the file object at the record through a mutable pointer, which needs a const_cast. Whether a record is the selected range is judged by comparing its address to a global. Saving should take the record directly and know whether it is a range from the record itself.

Right now WriteDataFile creates a CLoggerFile for writing and sets file.m_pRecord to the caller's const record through a const_cast. A comment justifies this by saying Save only reads the record. WriteRecordDataFile then works out the area flag by testing whether the record is the global g_AreaRecord. That ties saving to one global object. A copy of the range, or a range held by the connection, would be saved as a plain mission. The tests show the move: they now read the range and the record through dialog.Connection().Range() and Record() in place of g_AreaRecord and g_LoggerRecord, and they build local source records in place of global ones.

I want CLoggerFile::Save to take the record as a const reference along with the area flag, so the cast goes away. I also want Load to take its target record as an argument rather than go through m_pLoadRecord. The area flag comes from record.m_bRange. I still need to check that every place that fills a range sets m_bRange, and that a copy of a range keeps it. The save tests should check that a saved selection reads back with LoadedArea() true and the right count, and that a whole mission reads back with it false.